The clone() of the standard plotter capabilities object leaks the half-built copy if copying one of its parts throws anything other than a VT_Exception. Clone should free the copy on every exit path, keeping its current nullptr result for VT_Exception.

Today clone() allocates the copy with a raw new, then calls the set_*_capabilities setters for media, init/term, custom and the other parts inside a try block. Only the VT_Exception handler deletes the copy before it returns nullptr. If a setter throws any other exception, such as an allocation failure while copying a part, the exception leaves clone() and the copy is never freed. I could add a catch-all that deletes and rethrows, but that duplicates cleanup. Holding the copy in a std::unique_ptr until the final release() ties its lifetime to scope, so every path is covered without another handler.

The VT_Exception handler then just returns nullptr, and other exceptions still propagate as before. The existing null check stays as it is. The configuration class's clone() has the same pattern and needs the same treatment. A test should make a setter throw a non-VT exception and check, under a leak checker, that nothing stays allocated. It should also check that a VT_Exception still yields nullptr.